When a connection race is destroyed, its outstanding connection attempts are not cleaned up along with it. Their deletion is deferred to the event loop, so if that loop never runs again, for example at shutdown, the sockets leak. Destroying a race should immediately abort and free every attempt still in flight.

At present each attempt is created in startNext as a parentless QTcpSocket. The destructor sets over and then calls drop on each remaining attempt. The old comment explains why: drop defers the deletion to the event loop because one of the socket's own signals may be on the stack below it. That is reasonable during a race. In the destructor, though, it means teardown depends on an event loop that may not come back, so the sockets stay open and are never freed.

My fix is to give each attempt the race as its parent, so Qt deletes them together. In the destructor I no longer go through drop. I disconnect each attempt from this so nothing calls back into a half-destroyed object, and I abort it. This relies on the race never being destroyed from inside one of its attempts' callbacks. I'll state that in a comment, and I'll move the deferred-deletion note onto drop, where it still holds. Parenting does not conflict with deleteLater, because a child deletes itself cleanly. The winning socket needs a check: whatever won does with it probably has to reparent it, or it dies with the race. A test should destroy a race with pending attempts and no further event processing, then confirm the sockets are gone.